Today anyone holding the shared state can write a side's ICP12 port, Arduino port, Arduino type or K8055 card directly. The search, output code and tests all assign these fields from many places, so nothing enforces which side a kind's port lands on. Nothing stops a port being given to a K8055 either, though a K8055 has a card and no port. These values should stay readable everywhere but be written only through the board registry. A K8055 must be refused a port.

At present ICP12Port, ArduinoPort, ArduinoType and K8055Card are written wherever they are needed. The COM search clears and fills ICP12Port and sets the Arduino type and port in tryArduino. ArduinoOutput::join sets the port and type when a board arrives. The test fixtures assign them directly too. I want the registry to be the only writer. I plan to make the public accessors read-only and put the writes into static helpers on BoardRegistry: setPort, setArduinoType and setCard. Each helper writes through values_(side). setPort picks the ICP12 or Arduino field from the kind and throws std::invalid_argument for K8055. I make the helpers inline in the header rather than members of a registry instance, because the K8055 code has to write its cards without linking the serial boards' code, and the callers only have the state to hand. How SharedState grants BoardRegistry access to values_ still needs a look, probably through a friend declaration.

Every direct assignment has to move over to the helpers: the search functions, ArduinoOutput, and the output, frame and form test fixtures. In the registry test I add static_asserts that ICP12Port(Links) cannot be assigned an int16_t and K8055Card(Links) cannot be assigned an int32_t. That keeps the read-only rule checked at compile time. A runtime test should set ports on opposite sides for each kind and check that the other side stays 0. It should also check the Arduino type and a K8055 card. Finally it should check that setPort with K8055 throws and leaves the card at 0.